When the simulator's standard output fails for good (a full disk, a closed descriptor, a reader gone while SIGPIPE is ignored), the rest of the output is silently dropped. The flight keeps flying unseen, nothing says what went wrong, and the exit status is the flight's own, so a script cannot tell that the transcript is incomplete. I want a lost output to stop the flight at its next prompt, to print one line on standard error giving the system's reason, and to end with an exit status distinct from the flight's 0 and 1. This must not slow the per-character path.

Today the console's write_all loops over platform_write and returns as soon as a call takes 0 bytes. It drops the rest of that buffer, and every later flush tries again as if nothing had happened. The header comment says write errors are ignored by design, and main calls flush_output after fly and exits with the flight's status. Nothing records that a write failed or why, so neither fill_input nor main can act on it. A platform_write that reports only a byte count cannot carry the reason either.

I want the failure to become state. The output buffer gets an error field, 0 or the errno of the write that failed. The platform layer changes to a write-all primitive that returns 0 or the error number, and it waits for a descriptor left non-blocking on POSIX. That way the console never sees a partial write and never invents its own retry policy. I considered checking a flag inside write_text or the put_text helpers, but that would put a branch on every report. Keeping the check in the one-per-buffer path (write_unless_failed, then fill_input before its read) leaves the cost where the header promises it is. Once the error is set, no further writes are attempted.

Stopping the flight should reuse what already exists. fill_input already treats end of input as the end of the dialogue. If it flushes and then finds out.error set, it marks the input exhausted and returns false, and the flight ends at its next prompt the way it does at end of file. At exit, a new finish_output flushes and, on failure, composes one line into a stack buffer: the output_lost text, then strerror cut to a fixed length, then a newline. It writes that line in one call to standard error, so platform_io needs an error descriptor. If standard error fails too, the status alone has to say it. main prefers this status, 2, over the flight's.

Edge cases: an oversized write_text that bypasses the buffer must also go through the error check. console_open must clear the error field. The message text also has to exist in dialogue_texts.h and in the test expectations. Separately, I am tightening the input tests. After each read they assert that in.end never exceeds input_buffer_size. Read-block edge cases get input longer than a buffer beyond the straddling number, which covers a read asked for more than the remaining room. alignas on the input bytes keeps padding from hiding a write past them, so a sanitizer catches it at once.

Tests should pin down several things. A failing output descriptor must end the flight at its next prompt and produce exactly one standard-error line with the expected prefix. The exit status must then be 2 even when the flight itself succeeded, and a normal run must still return 0 or 1.